The main log's append helper talks to POSIX directly, using open, fstat, write and close, while every other file access goes through the project's file wrapper. The wrapper has no way to open a file so that every write lands at the end, even when another writer has added to the file meanwhile. It should offer that, so the log helper can drop its raw system calls.

AppendBytes currently converts the path with PathToNative and opens it with O_WRONLY | O_CREAT | O_APPEND. If asked, it fstats the descriptor and puts the UTF-16LE BOM in front of the data when the file is empty. It then loops on write, retrying on EINTR, and closes the descriptor. It does this by hand because CFile::Open only knows create, truncate and the type flags. With those alone, a seek to the end would race against other processes that log to the same file. O_APPEND is the one property I must keep, so I'll give CFile an append flag. It goes at a free bit above typeBinary, and Open ORs O_APPEND into the flags when it is set.

The helper becomes a CFile opened with modeWrite, modeCreate, modeNoTruncate, modeAppend and typeBinary. GetLength() == 0 decides whether the BOM goes first, and one Write plus Close does the rest. A failed Open returns false. CFile probably reports I/O errors by throwing CFileException, so I catch that and return false, which keeps the bool contract. I'm relying on CFile::Write to handle short writes and EINTR the way the old loop did, and that still needs a check. The test should open two writers on a file that already has data, interleave their writes, and expect every chunk to land after the old contents in write order.